The notes list page loads every note in full, bodies included, even though the list never shows a body. It only needs each note's id, title and author. With many or long notes, that means reading and copying text that is thrown away. The list should fetch only what it displays, and everything else about it should stay the same: newest first, with links and delete buttons.

Today the list producer calls TNotesStore::All(), which steps the prepared FAll statement and builds a full TNote from each row, including the body. ListPage then ignores the body. I want a second query that keeps the same column layout but selects an empty string in place of body. That way the existing ReadNote helper, which reads columns 0 through 3 by position, works unchanged, and the results can still be returned as a vector of TNote. Adding a separate heading type would ripple into ListPage's signature for no real gain. I'll prepare the new statement alongside the others in the constructor, so it gets reused like FAll. The step-and-collect loop in All() moves into a small ReadAll helper so both methods share it.

The header needs the new method and its member declared with the other statements. The member order matters: it has to come after FDatabase so the initializer list builds things in the right order. I'll also update ListPage's comment to say bodies aren't shown, so nobody starts relying on them there. The ordering must stay "id DESC" to match All(). A test should check that Headings() returns the same ids, titles and authors in the same order as All(), with every Body empty, and that the result is empty on an empty store.